The hosted-puzzle tests for the safe, the dig grid, path memory, the screw grid and the two proposition puzzles each repeat the same pattern by hand: host an entry, play, check the loss and the retry, then win or skip and check the close. Mixed plain tests, a fixture and a parametrised suite make the coverage hard to read and extend. Other puzzle test files now describe their cases as rows of one shared puzzle table. These puzzles should do the same, with every scenario kept. The dig grid's bought-hint test should stay as it is.

Right now this file holds a plain TEST for the safe won by its wheel clicks. Another plain TEST covers the dig grid lost after six digs and then won. The HostedPathMemory fixture carries static playerTurn and pressStart helpers for three path-memory tests. There is a screw-grid win and a screw-grid skip, and a parametrised HostedPropositions suite built on PropositionCase with its own PrintTo. A last test loops over entries 2 and 3 for the mid-game skip. Every loss test writes out the same steps: state is MINIJEU_STATE_FAILED, then runUntil PLAYING, then a check of the fresh attempt. Every win goes through expectWonAndClosed from the harness-steps header. The sibling files are moving to the shared table from PuzzleTable.h, and this one should describe its cases the same way.

My plan is to turn each scenario into a row. A row gives the entry, the lose step, a retried check, the kind of end, the win step, a play step before a skip, and a final check. One instantiation over HostedPuzzle then runs all of them, named by puzzletable::rowName. The playing code becomes free functions: digAwayFromThePearl, replayEightRoutes, turnTheScrewsOut, submitTheFirstProposition, aWrongCrossing, turnTheThirdScrewIn. The checks that came after the shared steps become small check functions, such as theSafesCode, sixDigsAgain, startShown, noChoice and theThirdChosen. The fixture and the parametrised suite both go away. I am not keeping them as wrappers, because then this file would be the odd one out and the shared loss, retry and close logic would stay duplicated.

A few cases need care. The path-memory win used a 50 ms fixed frame, so its row keeps fFrameMs = 50 and gets pressStart as its play step. The wrong-crossing case never resolved the puzzle. Its old test asserted that resolved() was false, so its row ends with End::None. I still need to confirm the table treats that end as "not resolved" and not merely as "not checked". The safe-and-dig skip loop splits into two rows that share clickMidBoard. The proposition pair becomes two small row builders per entry. The won flag was a literal "mg_gameresolved_8" or "_9"; it now comes from EMiniJeuBase::WonFlagKey(nEntry). I should check that this produces the same key. Steps that return bool, such as the solvers, go straight into .win. Void play routines go through winBy, which probably wraps them.

The retry wait is spelled out per row as nRetryFrames = 2000. The old code used runUntil's default limit, and I have not confirmed that 2000 matches it. It needs to be at least long enough for the FAILED-to-PLAYING transition of each game. The skip rows rely on the table's own skip-and-close checks. After the skip, the screw skip used to check only expectWonAndClosed, so nothing is lost there. Path memory's skip mid-show waits for _nShown to reach at least 1 before the table presses skip.

The bought-hint test for the dig grid stays a plain TEST. digCell and digAwayFromThePearl are lifted to namespace scope so that the dig grid's row can use them. With the using-namespace for puzzletable, the individual harness using-declarations go. The <set> include looks unused, so it can go too. The header comment should say the file now holds the table rows plus the hint test.

The rows must keep every assertion the old tests made. For the safe, the wheel reads 7, 3, 5, 1 and the flag is set. For the dig grid, there are six digs again after the loss. For path memory, there are exactly eight repeats on the win, and the start button shows again after a wrong crossing. For the screws, the win takes exactly fifty turns, and on the skip screw 3 reads position 3 and screw 4 reads position 5. For the propositions, the choice is cleared after the loss and the third proposition is chosen after the win or skip. Row names must be valid, unique test names. The test names themselves change from the HostedPuzzles and fixture names to RiddlesGrids/HostedPuzzle, which is worth noting for anyone filtering runs.